The sources are not formatted consistently. Include order differs between files: system headers, library headers like gtest or ICU, and project headers are mixed together, and standard headers are sometimes out of alphabetical order. Line wrapping follows no single width. Brace spacing in `struct stat x{}` also varies. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. Bring this serial-port test file, along with the related sources, into one uniform style that the project's formatter yields. There should be no behaviour change at all.

The test file includes `<gtest/gtest.h>` first and then the POSIX and standard headers, with the project headers last. Elsewhere the convention is forming that system and standard headers come first, then third-party library headers in their own blocks, then project headers. The serial port source, for example, moves `<unicode/utf8.h>` into its own group. So gtest belongs after the `<thread>` block, separated by a blank line. The rest of the file is the usual wrapping drift. The `configure` call in ConfigureSetsARawLine breaks at a different point than the wider column limit allows. The empty catch block spans two lines. The `struct stat before{}` and `after{}` initializers lack the space the formatter puts before the brace. There is also a stray double blank line before the namespace closes.

I want the formatter's own output, not hand edits, so the result is reproducible. For that reason I accept its odd choices rather than fighting them. One is splitting `peer.send("a\xC3" "d")` across lines. That concatenation exists so the hex escape does not swallow the `d`, and the formatter keeps the two literals separate, so the bytes sent stay `a`, 0xC3, `d`. I check this carefully, because merging them into one literal would change what the test sends. Another is `struct stat before {}`. It looks like a function-style declaration, but it is still value-initialization.

The same pass has to touch the other files so the style is uniform. That means the BossacManager includes and wrapping, the BaudRate enum now one enumerator per line, the `configure` declaration and definition, the `writeChunk` one-liner, and the DeviceSerialInterface wrapping. None of these alter tokens beyond whitespace and include order. I should still confirm that reordering headers introduces no hidden dependency. `<dirent.h>` moving up among the POSIX headers and gtest moving down should both be harmless.

No new test is needed. The existing suite is the check, and it should pass unchanged, especially ReadsTextByTheByteRules with its invalid-UTF-8 byte and the deferred-close tests using `fstat`. I also want the formatter to be idempotent on the result, so a second run produces nothing.